Several menus in the viewer have two items that underline the same letter. In the Capture menu, for example, both "Save AVI / Stop AVI" and "Mark In" use I. Pressing that letter then does not lead straight to a single item, so keyboard users cannot reach commands reliably. Every letter in each menu of the player and client menu bars should lead to exactly one item, and a test should keep it that way.

The mnemonics come from the action table and the menu titles in the main window. Nothing checks them against each other, so clashes like Save AV&I beside Mark &In go unnoticed. I will give the clashing items other letters where needed, for instance "Save AVI / St&op AVI", "Mark O&ut", "Capt&ure", "Cli&ent" and "&Always on top". Recent-file names also need their '&' doubled, so a file name does not create a stray mnemonic. Checking by eye will not stay correct as items are added, so I want a test in MainWindowTest that looks at the menus as they are actually built, not at the table.

The test finds the menus by their object names, "playerMenu" and "clientMenu"; I still need to confirm those names are set. For each action it reads the character after the first '&' and lowercases it, since Alt plus a letter ignores case. If that letter has already been seen in the same menu, the test fails and reports the menu title, the letter and the item text. Separators and items with no '&', such as "640 x 448", are skipped. Each submenu gets its own set of letters, because mnemonics only need to be unique within one menu. This file also needs the QMenu include.